The test that checks a pairing question closes its window safely has only one case for the device settings window: the meter page "apply" button. That window has many more handlers that can ask the user to end a remote pairing, including the common page apply, the generator controls, link connect, sync start, master start and stop, and selective start. Any of these could still touch a destroyed window after the question returns. All of them should be covered, so the window is proven to stay alive until each handler returns and the pairing is shown to end.

The parameterised test runs each entry of the `Askers` table. For each entry it opens a window, then answers the pairing question with `IdYes`. It runs the entry's action, closes the window during that question, and checks four things: the question was asked, the window was closed in the wait, the `QPointer` is not null afterwards, and `SettingsLayer()` is `None`. For the settings window there is one entry, "MeterPageApplied". Its opener is an inline lambda that triggers the `N_Meter` action and returns `Form_SetDev.data()`. Its action clicks `Button_SetParam`.

The settings window has other entry points that can ask to end the pairing. Each one is a possible place where code keeps using `this` after the window has been torn down under the modal question. I want each of these handlers in the table too. Every new entry needs the same opener, so I'll move the inline lambda into a free function `SettingsWindow(TMainForm&)` that sits beside `MaskGraph`. "MeterPageApplied" will use that function as well, and its behaviour stays the same.

For the actions, I'll use a named button when one exists and it is the real path. I'll keep the `Button_SetParam` click, and `Button_SIN` can be found and clicked the same way. For the others I'll call the slot directly on the form: `Button_SetCommonParamClick`, `Button_BlockClick`, `Button_SetGenClick` and `Button_CONNECTClick`. That avoids guessing object names that may not exist or may be hidden on the demo device. Sync, master and selective live on separate page widgets inside the form. For those I'll use `findChild<TSyncPage*>`, `findChild<TMasterPage*>` and `findChild<TMirvakPage*>` and call `Btn_SYNC_StartClick`, `StartClick`/`StopClick` and `Btn_Mirvak_StartClick`. To do that the test has to include `SyncPage.h`, `MasterPage.h` and the selective `MirvakPage.h`. I still need to check that those slots are reachable from the test, meaning public or accessible in some other way. I also need to check that each page is really created as a child of the form when the window opens, because otherwise `findChild` returns null.

There is one edge case. After the user agrees to end the pairing, some of these handlers will probably go on and try to run. They may then show a second message, for example a refusal because the device isn't in a state to start. The same mocked question hook answers that message too, so `asked` can go above 1. The strict `EXPECT_EQ(asked, 1)` would then fail for a reason unrelated to what the test is about. I'll relax it to `EXPECT_GE(asked, 1)` and add a comment that the first question is the pairing's and later ones are allowed. That assumes the close-on-question logic only acts on the first question, or is harmless on repeats. I should confirm that the hook closes the window only once.

The table ties every new entry to `{ConfigWindowKind::SettingsWindow, 0}`, like the meter entry. The fixture's window lookup and pairing setup for that kind and index should therefore already work. The `static_cast<TForm_SetDev*>` is safe as long as `SettingsWindow` returns the `Form_SetDev` instance.

The test should pin down that, for every one of these handlers, the window can disappear while the question is open, the handler still returns without the `QPointer` being cleared under it, and the pairing ends. Any handler that later crashes or touches freed state will then show up as its own named case. The named cases are "CommonPageApplied", "GeneratorSinPressed", "GeneratorBlockPressed", "GeneratorApplied", "LinkConnectPressed", "SyncStarted", "MasterStarted", "MasterStopped" and "SelectiveStarted".